The code doesn't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls wrap at a narrower width than the rest of the project uses, and short switch cases and one-line functions are laid out in different ways. I want the sources, tests included, brought to the single formatting style the project's formatter now applies. Behaviour must not change. Future formatting runs should then produce no noise in reviews.

In this test file the only differences from the formatter's output are trailing comments. A few lines put two spaces before the comment: the one after kClockSetting, the closing comment on the anonymous namespace, the note after SetDword(999), and the one after StopApex(). The configured style wants one space. I'm leaving the comment text as it is because it explains why 999 is chosen and what key A warns about. Only the whitespace changes. I'm running the formatter over the whole tree rather than hand-editing single files, because a partial pass would leave the inconsistency in place and the next run would reopen it.

Elsewhere the same pass joins calls up to a wider column limit, for example CreateFileA, ReadFile, QueryRecordSetting and the code-page conversions. It also breaks case labels onto their own lines and folds short bodies such as ButtonLetter and flashtest_getStats onto one line. None of that touches tokens, only whitespace and line breaks. The thing to be careful about is string literals and the escaped Cyrillic warning texts, which have to come through byte-for-byte. A test should confirm that the build compiles the same code and that the existing suite, including HostileFiles and the Russian OSD tests, passes unchanged. A second formatter run should report nothing left to change.